Program state in the plugin (the bank, the derived values, program switches) can be changed from host threads and the audio thread with no single rule for who may hold it. Host callbacks that re-enter can deadlock or race. Host threads should wait their turn and may take the right again when a callback calls back in. The audio thread, and any thread that only brings one parameter value, must never block on it.

The header already has `TryLock`, a spinning flag with `try_lock`, a `lock` that yields until it succeeds, and `unlock`. Used on its own as the guard for program state, it fails two ways. Host threads that contend just spin with yields instead of sleeping. A host thread that already holds it deadlocks if a host callback re-enters, say a program change reached from inside `setParameter`. I want a wrapper, `StateLock`, that puts host threads behind a `std::recursive_mutex` so they sleep in turn, and that counts depth so only the outermost hold takes the inner `TryLock`. The audio thread and single-value setters use `withoutWaiting()` to reach that bare `TryLock` and only ever try it. This way they never wait on a sleeping host thread. A host thread may still spin briefly while a non-waiting holder finishes.

`unlock` returns whether this was the thread's last hold. That lets a caller drain queued values once the state is really free. The depth counter needs no atomics, because only the thread holding `hosts` touches it. Other files move host calls into a scoped turn and make the audio thread try the state between blocks.

Tests should pin down three things. A nested lock/unlock on one thread does not deadlock, and it returns true only at the outermost unlock. While a host holds the state, `withoutWaiting().try_lock()` fails. A second host thread blocks until the first one is done.